The test that checks how a refused field value is reported, with the caption the merchant sees, proves very little. It takes the expected caption from the view's own lookup and only requires it to be non-empty. A field whose message named the wrong label, or a label the lookup gets wrong, would still pass. The test should state, for every bound field in the departments, articles, shop, site and internet views, which data source and column it writes and the exact caption its label or check box shows. Each report must then start with that caption.

Today etichetteDeiCampi_data walks the binder of each view returned by the local viste() helper and adds one row per bound widget. The test then looks the widget up again, asks the view's didascalia for the caption of its source and column, and emits error on that source. It checks that the first message starts with "Impossibile salvare \"caption\":". The expected text and the text under test both come from the same lookup, so the check is circular. The only independent assertion is that the caption is not empty. A field mapped to the wrong label, or to another field's label, goes unnoticed.

I want the expectation written down independently of the code it checks. The data function becomes a fixed table. Each row gives the widget's object name as the row tag, the data source name (dataCategorie, dataArticoli or dataGenerale), the column, and the caption as the form shows it, for example "Articoli per pagina" for maxarticoli or "Prezzo in offerta" for offertaprezzo. I considered keeping the binder walk and only comparing against a caption map. That would keep the test tied to the views' internals without adding anything, since the table already names every field. The cost is that a newly bound field is not covered until someone adds its row, which I accept.

The test body no longer needs the views at all. It takes DatiPrincipali from m_f->w->dati(), picks the DataSource whose objectName matches the row, and emits error(3000, "disco pieno", colonna) on it. The error then reaches whatever handler the owning view has connected. This depends on the three sources carrying those object names, which I still need to confirm in the store setup. If one does not, QVERIFY(ds) fails loudly instead of silently skipping rows. With the helper gone, the includes for vistainternet, vistareparti and vistasito and the viste() function can go. vistaarticoli and vistanegozio stay because other tests in the file may still use them.

Several edge cases are worth covering. The same column name lives in more than one source: titolo, sconto and descrizione appear under dataCategorie and dataGenerale or dataArticoli. Emitting on the specific source, and requiring exactly one message, pins down that only the matching view answers and with its own caption. Captions also repeat across different fields. "Visualizza decimali" appears for both decimali columns, "Cartella del negozio" appears for cartella and folderFTP, and "Valuta secondaria" appears for valuta2 and usa_cambio. So the table has to bind caption to column, not just list captions.

The final assertion stays. The message must not quote the raw column name unless the caption equals it exactly. Both the comparison and contains are case-sensitive, so rows like "Username"/username still exercise it.

The table should cover every bound field I know of: the seven department fields, the articles' text boxes and check boxes, the shop's texts, and the long site and internet pages. For each one, the test should pin down that a refused write produces exactly one message, that the message opens with the stated caption in quotes, and that it does not fall back to the column name. The data source lookup must also succeed for every row.